The tests covering writes made while another station changes the same admission exercise the pharmacy entry window but not the eye-care request window. An eye-care request is priced by the patient's room class, and a request saved after another station has changed the admission could be priced or filed against stale data, with no test to catch it. The eye-care request save should be covered by the same "admission changed elsewhere" scenario: the other station acts at the moment the requesting doctor confirms, and the eye-care save must then behave as the other covered writers do.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists AdmissionWriter entries, each with a name, a flag, and a lambda that drives one window's save. The last entry drives frmPHEntry. It first updates tbNurseCommunicationFile directly, then fills mshflexEntry by hand: it sets two rows, splits a pipe-separated string and writes each cell from column 1 on. Next it signs in through signs(t) and registers a one-time driver for frmRequestingDoctor. That driver runs the "elsewhere" action and then clicks cmdOption. Last, it clicks cmdMedOption(0). The eye-care request window has no entry in the list, so its save is never checked against a concurrent change to the admission.

I want to add an "eyeCareRequest" writer. Its flag is true, as the pharmacy one's is, which probably means the same expected outcome. It opens frmEyeCare through its ShowModal and fills one row: EC|EC001|EYE EXAM||1|300|OD|300. It lets the other station act when the requesting doctor confirms, then clicks cmdMedOption(0). The pharmacy entry's one-row fill and its requesting-doctor driver would be copied almost word for word. So I'll move both into small helpers, oneRow and doctorConfirmed, and have both writers call them. The alternative is a second copy of the same loop and driver, and that would drift over time. The helpers sit next to signs and assesses, which already act as shared steps.

The eye-care entry does not call signs(t), and it skips the nurse-communication update that the pharmacy writer does first. I assume the eye-care flow does not ask for a nurse signature before the doctor prompt. I still need to check that against frmEyeCare's save path. If it does ask, the test would hang or fail on an unexpected modal. The grid columns also need checking against frmEyeCare's layout. The string uses an empty fourth cell and a quantity of 1 at price 300, and those positions must match what the save reads. The comment "Priced by the room's class" records why this writer matters: the price depends on admission data another station can change.

The file must include requests/flow/frmEyeCare.h so the static_cast to frmEyeCare and the reach into mshflexEntry compile. That member has to be reachable from the test, as it is for frmPHEntry. oneRow always sets two rows and writes from column 1 on, so column 0, probably a fixed column, is left alone. It is written for a single row only.

The new case should show that when the admission changes between the doctor's confirmation and the write, the eye-care save reacts the same way the other writers in this suite do. The pharmacy case must behave exactly as before now that it runs through the shared helpers.